The pre-parse check for XML text lets a processing instruction appear after the first element has started. When text follows such an instruction inside an element, JUCE's parser never returns. Text like that must be refused before parsing. Processing instructions in the prolog must still be accepted.

Today isAcceptable walks the text and tracks element depth. When it reaches a '?', it only skips past "?>" and carries on. So "<a><?x?>t</a>" passes the check, and JUCE's parser then loops forever on it. I can't easily tell which exact positions after an element trigger the hang. The simplest rule that holds is stricter than what XML allows: processing instructions belong in the prolog only. I'm adding a flag that gets set once any element tag has been scanned, whether it opens or closes itself. After that flag is set, any '?' construct is refused. This also covers a PI after a root element that closes itself, like "<a/><?x?>".

Comments and CDATA are skipped by their own branches before this code runs, so a "<?" inside them is not affected. The same should hold for attribute values inside a tag, but that is worth a check. The test should refuse the four post-element forms and accept an XML declaration, a stylesheet PI, a PI inside a comment or CDATA, and one inside an attribute. parseText should agree with isAcceptable in every case.